Several timeline unit test files each define their own private copy of the same helper that parses timeline text and asserts success. This one also has a helper for expected parse failures. The copies can drift apart. I want one shared definition that every test file uses, with no change to what the tests check.

This test file has an anonymous-namespace `parse` that calls `parseTimeline` with the name "t.timeline", expects success and reports the error text on failure. It also has a `parseError` that uses "bad.timeline", expects failure and returns the error. The capture-plan tests carry an identical `parse`. I am already touching the document code, folding `insertTime` and `removeTime` into one `retime` path, and more tests will probably need these helpers, so this is a good moment to stop copying them.

I'll move both helpers into a shared test header and include it in both files. This file still calls `parseError`, so the header has to provide it too, even though only this file uses it today. The header also needs to pull in whatever declares `parseTimeline` and `Timeline`, and gtest for `EXPECT_TRUE` and `EXPECT_FALSE`, so it does not depend on include order. The helpers must keep the same file names and messages so the existing assertions behave exactly as before. No new test is needed: the existing timeline and capture-plan tests passing unchanged is the check.